A long regex match run on a task of an event loop holds the thread until it finishes or hits its step limit. During that time every other task on the loop is starved. Long matches should periodically give way to the loop's other tasks. The step limit must stay exactly as it is, and matching on plain threads must behave as before.

Today both attempt() and backtrack() bump m_steps on every step and compare it against m_stepLimit. Nothing in the matcher ever lets the event loop run, so a pathological pattern on a loop task blocks the other tasks for up to the whole step budget. I want to keep the hot path to a single comparison. So I'm adding m_checkAt, the next step at which a slow path runs. The constructor sets it to the smaller of the limit and loop::kYieldSteps. Past that point, overLimit() first checks the real limit. If the limit isn't spent, it calls loop::yieldTask(), which probably does nothing off a loop and still needs a look. Then it moves m_checkAt forward, clamped to m_stepLimit.

Clamping keeps the give-up exact. m_checkAt never passes the limit, so the first step beyond it still reaches the m_steps > m_stepLimit test. Tests should cover two things. Give-up must happen at the same step count as before, including limits smaller than kYieldSteps. And a long match on a loop must let a second task run before it ends.